The document rep keeps its parent-to-children map in a std::unordered_map keyed by Path, with one heap-allocated vector per parent. It costs a node allocation, a full path copy and a vector for every parent, and its lookups hash and compare whole paths. Loading or building large documents pays for this. The children index should be cheaper to fill and to query, while keeping document order and the per-parent list behaviour that readers and writers depend on.

Right now `Rep::children` is an unordered_map from Path to std::vector<uint64_t>. indexElement either finds or emplaces the entry for an element's parent and pushes the position onto it. `RecentParent` caches raw pointers to the last parent and its vector so that runs of siblings skip the lookup. I want to replace this with a dedicated `ChildIndex` built the same way `PathIndex` is, sharing the Fibonacci tag and home-slot helpers. Each parent then becomes an entry number rather than a map node. That lets `RecentParent` hold a single `entry` index, with `kNone` meaning nothing is cached, instead of two pointers. It also works if the storage moves as it grows, which a pointer into a vector would not.

Callers switch from iterator and `->second` to a `find` that returns a `ChildIndex::List*` (const on a const rep) or null. The document accessors, addChild, the parser, and the text and XML writers all need this change, and the text writer still iterates the index as (parent, list) pairs. A List needs size, operator[], begin/end, empty, and an insert of a range, because one test inserts positions for missing elements in the middle of a list. The tests should cover round-trips with many siblings and empty lists, which must still write self-closing elements.